When a program merely reads a dropped file while it is being disposed of, the disposal leaves the plaintext in place, correctly, but every later attempt reports it as changed, so it is never removed as sealed. A reader should not block removal; only a new version written meanwhile should.

Today `dispose_dropped_file` moves the file aside under a lease. If `lease_broken(fd)` reports that another program opened it, it calls `put_back` and returns `kInUse`. `VaultWatcher::finish` then stores the original `sealed` identity in `pending.sealed` for the retry. The two renames give the file a new change time, and `FileIdentity` probably includes that. So the next pass sees a mismatch and answers `kChanged`, even when the other program only read the file. I won't loosen the identity comparison to ignore the change time, because that would also hide real edits.

Instead, right after `put_back` I'll `fstat` the still-open fd and report the result through a new optional `FileIdentity* left_as`. This is sound because the program that broke the lease is still waiting on it, so nothing but our own moves can have touched the file. If `fstat` fails, `left_as` stays as the caller set it. The caller starts it at `sealed` and saves it on `kInUse`. Putting the pointer before `probe` with a `nullptr` default means callers that pass a probe need updating. The test runs a writer and a reader: after a writer the content is "edited" and the next disposal returns `kChanged`; after a reader it returns `kZeroedAndDeleted`.